The pump monitor sometimes skips publishing a pump line because it takes it for a repeat of the previous line when it is not. This happens when the earlier line held a NUL byte right where the new line ends, or when the earlier line was too long to cache and the new one matches its start. Any line that differs from the last one, by even one byte or in length, must be published.

Today each pump's last line sits in lineCache as a NUL-terminated string. isRepeat compares the new line's bytes and then checks that the cached byte right after them is '\0'. Suppose the previous line was "T4;S7\0;S8". Then "T4;S7" passes as a repeat, because the terminator test cannot tell a NUL the controller sent from the end of the string. rememberLine also truncates a line to LINE_CACHE_SIZE - 1 bytes. So the first 1023 bytes of an over-long line count as a repeat of it, and that shorter line is never published.

My fix is to keep a per-pump lineLength next to the cache and compare the length first, then the bytes. forgetLine has to clear that length along with the first byte. A line of LINE_CACHE_SIZE bytes or more should be forgotten rather than cut short, so nothing is ever a repeat of it. A test should cover both traps, the embedded NUL and a 1023-byte prefix of a longer line, and check that status and volume are published.